Synchronizing folders in the GUI takes the source and destination fields as they are. When the two name the same folder, or one lies inside the other, the sync mode dialog still opens, and a run whose plan would empty the whole destination gets only the usual deletion confirmation. The sync should refuse such folder pairs up front and ask a second, explicit time before wiping out everything in the destination.

Today mnuEditSynchronize_Click only checks m_fileCommandRunning and goes straight to SyncModeDialog. Nothing checks whether the source and destination text fields point at overlapping folders, so a preview can be built and run over a pair that should not be synced. I'll call a shared checkSyncFolders on the encoded m_txtSource and m_txtDest texts before the dialog opens. On failure I show the error's description as a Critical message box and return, so the dialog never opens. The command-line sync path includes the same guards header, so this check probably belongs there rather than inline here.

In cmdSyncRun_Click the existing Yes/No question with the deleted count stays. After a Yes, a plan where deletesAllOfDestination holds gets a second QuestionYesNoNoDefault prompt with everythingDeletedQuestion(). Anything but Yes returns before FileCommandRun starts, so the preview is kept. Tests should cover an identical or nested folder pair being refused before the dialog, and a delete-everything plan needing two Yes answers.